The main window's Export, Export-and-remove and Import commands exist as buttons and menu items, but nothing happens when they are used. Users want to save the selected scenery areas to an area set file. They also want to save them and take them out of the list in one step, and to bring such a file back into the list at a chosen place. This matters because it is the only way to move groups of areas between configurations or park them aside without losing their settings. Import must also work with large files, on the order of a thousand areas, without being slow.

Right now the window's header declares handlers for adding, the clipboard, moving, saving and reverting, and the export and import controls in the form are not connected to anything. I need three slots: bbExportClick, bbExportRemoveClick and bbImportClick. Export and cut-export share their work, so I split it into two steps. ExportedRows has the user pick the file and checks the selection, returning the rows top down or an empty list. WriteAreaSet then writes those areas and returns false when the user or a check stops it. Writing can throw EInOutError and must leave the file as it was. For that reason the two export commands get queued connections, as save already has, so the error reaches the report without unwinding through the button's own code.

For the save dialog I keep a TFilePicker member next to the existing folder picker and set its title, filter and default extension in the constructor. Import is split differently. bbImportClick drives the dialog, and once it ends with OK a public ImportAreaSet(fileName, insertMode) does the work. That way a benchmark can call it directly with a mode like InsertBeforeSelected. SweptRows builds the rows for a file's areas in ascending section number, before they go into the list.

An import dialog will need the same info-field colouring and screen centring as the main form. So I move the static SetInfoColour and the centring code out into a shared helper and drop the class member. To pin this down, a test should check that the import dialog's captions fit. Benchmarks should time cutting and exporting 1000 of 2000 rows, and importing 1000 areas above row 3. Edge cases I still need to handle: an empty selection, a cancelled picker, and a failed write that must leave both the file and the list untouched.